Atomic writes build the temporary file's name by gluing the folder and a slash together by hand. For a file directly under the root this gives a doubled slash. The file also keeps its own copy of path-splitting logic. Temporary paths should be formed the same way as every other path in the platform code.

Today CreateTemporary forms the name as folder + "/.tmp-" + pid + "-" + counter. FolderOf returns "/" for a root-level target, so the name becomes "//.tmp-…". It returns "." for a bare filename, giving "./.tmp-…". The doubled slash works, but it is untidy and differs from how paths are joined elsewhere. FolderOf is a private duplicate of logic that belongs with the shared path helpers. I want to include platform/paths.h and build the name with JoinPath, which should handle the root and trailing-separator cases in one place. I also want to drop the local FolderOf.

Any remaining caller of FolderOf in this file must then resolve to a shared equivalent. I still need to confirm paths.h offers it under that name, or update those callers. The retry loop on EEXIST, the O_EXCL open and the counter stay the same. A test should pin down the temporary names for a target under "/", for a bare filename and for a nested path: each should have exactly one separator before ".tmp-".